The netlink-to-Windows error translation in FromNetlinkError spreads every case label and its return across two lines. This makes a short, table-like mapping harder to scan than it needs to be. Please reformat the switch so each mapping reads at a glance, with no change to which error code maps to which result.

FromNetlinkError takes the absolute value of a libnl error and switches on it. NLE_SUCCESS gives NO_ERROR. NLE_PERM and NLE_NOACCESS give ERROR_ACCESS_DENIED. NLE_NOMEM gives ERROR_NOT_ENOUGH_MEMORY, and NLE_EXIST gives ERROR_OBJECT_ALREADY_EXISTS. NLE_INVAL, NLE_RANGE and NLE_AF_NOSUPPORT give ERROR_INVALID_PARAMETER. NLE_OBJ_NOTFOUND, NLE_NODEV and NLE_NOADDR give ERROR_NOT_FOUND. Anything else gives ERROR_GEN_FAILURE. Because each return sits on its own line under its label, the function reads longer than its logic is, and the grouping of fall-through labels is less obvious.

I'm putting each return on the same line as its final case label. Labels that fall through stay on their own lines above it, so the groups remain visible. I'm leaving the mapping exactly as it is. I'm also not turning it into a lookup table: the switch with fall-through already expresses the many-to-one groups, and this is purely a readability change. Since behaviour is unchanged, no new test is strictly required. If coverage exists, it should still confirm that negative and positive codes map the same way, and that unknown codes land on ERROR_GEN_FAILURE. The project's formatter settings probably need to allow short case labels on one line, so that deserves a look.